Several layer filters still fail with a wrong-usage error in this player. These are swirl, water ripple, colour quantize, and monochrome with dithering. Scripts that use them on a layer get nothing instead of the effect, so the output differs from what authors expect. They should work like the other filters. Swirl should twist the picture by an angle. Water ripple should displace pixels in waves around a centre given as fractions of the size. Quantize should reduce the picture to a requested number of colours, with optional dithering. Dithered monochrome should give black and white only.

Today MonochromeBitmap returns ERR_WRONGUSAGE whenever dither is set. The header comment says why: dithering needs the colour quantiser, and this player has not had one. Without dither it falls through to GrayscaleBitmap with blackWhite true. In the layer filter dispatcher, swirl, water ripple and quantize all land in the default case, which returns ERR_WRONGUSAGE. The missing piece is the backing code. A quantiser interface (QuantizePixels in imaging/quantize.h) and a swirl/ripple kernel file (imaging/swirlripple.h) now exist, so I can write the bitmap-level entry points next to the existing ones and route the three filter ids to them.

Each new function follows the pattern already used in this file. CutSize trims the rectangle and returns 0 if nothing is left. FilterLock takes the lock, and a failed lock gives ERR_LOCKBMAP. Pixel sizes the function doesn't handle return 0 quietly. I allocate scratch buffers inside a try block and turn bad_alloc into ERR_MEM.

For dithered monochrome I ask QuantizePixels for a count of 2, with no transparent colour, dithering on and the other flag off. The quantiser leaves one byte index per pixel. The header will say the first of the two colours becomes black and the second white. The existing FillFromByteMask32/16 helpers can write that mask back, so I don't need to translate the palette. That path only handles 2- and 4-byte pixels.

QuantizeBitmap is more general. It accepts 2 to 4 bytes per pixel, as long as BytesPerPixel agrees with the format. It clamps the colour count to 1..256 because the palette array holds 256 entries. The dispatcher clamps too, since a script may ask for any count. After quantising I convert each palette entry into the pixel format once, not once per pixel. RGB24 keeps the value as is. BGR24 swaps the bytes. Every other format goes through WritePixelRGB. The write loop then stores three bytes high-first for 3-byte pixels, matching how the quantiser reads them. Otherwise it memcpys the low bytes, which for 16-bit formats hold the packed value.

Swirl and ripple fill request structs. Source and destination are the same locked pixels with equal pitches, and the same goes for mask and alpha, taken through MaskOf/AlphaOf. I call the Init*Tables functions on the sine/cosine tables, sized kDisplaceTableSize, then pick the 32- or 16-bit kernel. The swirl angle is clamped to -359..359 degrees. For the ripple I reject non-finite centres with ERR_WRONGUSAGE before clamping them to 0..1, since clamping a NaN means nothing. I also force waveLength to at least 1 so the wave math never divides by zero. The centre becomes a pixel position by scaling by width and height, and the extent is the larger of the two centre coordinates. The phase passes through from the third int slot, and the ripple kernels run with -1, which still needs a check against the kernel's meaning. The distance buffer is width*height int32s.

Tests should use a picture where every pixel has its own colour. Quantize to 3 should leave between 2 and 3 distinct colours. Dithered monochrome should leave only 0 and 0xFFFFFF. Swirl and ripple should move a fair number of pixels, and every output pixel should still be a colour from the input. A swirl corner outside the radius should stay put, as should the ripple's centre pixel. In every case the unfiltered plane has to stay untouched. The header comments for the four functions need updating to match.